The Wine end-to-end suite checks only one failed start, a data file of the wrong kind. Nothing checks what a player sees when the game is started with its data file missing, as happens when the exe is run from inside the zip. We need a scenario for that under Wine. It should show the error box in Japanese with the English beneath, name the missing file, and advise unpacking the whole zip. It should also show the box painted, closing on Return, the game ending with status 1 and its window never shown. The suite's title, results and walk checks should be shared rather than copied into each test file.

Today the Wine test file carries its own copies of helpers. It has a local `shows_title` that reads the title menu and best net profit at (248, 150) onward. The logo check counts light red in the box from 120, 8 to 520, 140 and is written inline in the title scenario. The results heading is matched by a lambda inside the day scenario. The aisle-to-panel walk is spelled out with raw coordinates, and it repeats what other end-to-end files need too. The one failure scenario copies the game into a folder with a Japanese name. It writes a UTF-8 magic text into the data file, then waits inline for a box called "エラー". After that it checks the box text from Wine's log, waits for the painted box, presses Return and expects status 1 with no game window.

What is missing is the other failure a player is most likely to meet: a missing file. The game shows a bilingual box for it, captioned "エラー / Error", so the wrong-kind scenario's wait cannot just be reused with a different text. The shared fixture now declares `failure_box(caption, window_seen, within)`, which waits for a box and tracks whether the window showed. That replaces the older answer-and-close helper. So I want the Wine file to use `failure_box` for both scenarios, in place of its inline loop. The old inline loop printed Wine's log when no box came. I still need to check whether `failure_box` reports enough on its own, because the bare `ASSERT_NE(box, 0u)` will say little.

The tail of the current scenario checks that the box is painted with its icon, that Return closes it, that no window was seen and that the status is 1. Both scenarios need that tail, so I'll move it into a member, `expect_error_box_closes`. It has to be a member of `WineGame` because it uses `until`, `x`, `game` and `kWindowName`. It takes `window_seen` by reference so that sightings during the wait for the box and during the close both count. The folder copying also becomes a small free function, `spoiled_copy`, which both tests call before spoiling their copy in their own way. For the new one, spoiling means removing `mg::kDataFileName`.

The new test must respect how Wine's log reports the text. The log cuts a long text short, so I can't compare the whole message. Instead I wait until exactly one box text has been logged and keep it. I check that it begins with the Japanese line, a newline, then the English line "The game cannot start: a file is missing." and a newline. I check that it contains a backslash followed by the data file's name and a newline, which is the path as Windows writes it. Last, I check that "\n\nzip ファイルをすべて" is present: the start of the advice is the part that survives the cut. Each failed expectation on the logged text prints the text, and the wait for it prints Wine's log.

For the shared pieces, I delete the local `shows_title` and the `using` declarations for `count_color`, `Expected` and `shows_text`, since the fixture now provides `shows_title`, `logo_grown` and `shows_results`. The title scenario uses `title_grown(w, s)`, which keeps the screenshot in `s` for the later pixel checks of the window face and sunken border. The day scenario uses `to_panel` and `back_to_aisle`, and matches the results with `shows_results`. The final title check after the day still calls `shows_title` with "     0円" in white, now through the shared declaration.

What the tests should pin down: the missing-file box appears with its caption, its logged text has the bilingual opening, the backslashed file name and the advice, and it closes on Return with status 1 and no window. The wrong-kind scenario should keep its exact-text check against `mg::kWrongDataText`.